An authenticated identify mishandles a nonce size that does not fit in 32 bits. Today the engine folds such a size down to zero, which means no nonce reaches the chip. The match then goes ahead, and the sign-in can pass without the authorization the framework asked for. The engine should refuse such a request outright with E_INVALIDARG. It should send nothing to the sensor and leave the caller's identity and authorization outputs untouched. A size that fits should behave exactly as it does now.

Right now EngineAdapterIdentifyFeatureSetAuthenticated hands the framework's SIZE_T NonceSize straight to RunChipMatch. Inside RunChipMatch, a size above 0xFFFFFFFF is replaced with 0 before MocIdentify is called. The comment there reasons that the chip takes a 32-byte nonce or none. Zero is not a harmless fallback, though. MocIdentify treats it as "no nonce," the match runs, and the caller gets a result with no authorization, even though it asked for an authenticated identify. The size is wrong, and the request should fail instead of quietly becoming a different request.

I will do the check at the entry point, right after the existing hr check that returns through TraceEngineResult at point 20. Out-of-range sizes return E_INVALIDARG on that same trace path. The check goes before *RejectDetail, *SubFactor, *Authorization and *AuthorizationSize are reset, so a refused call leaves the outputs as they were. Clamping to some other value would not work, because any truncation sends a different nonce or none. Keeping the check inside RunChipMatch and passing back a failure would mean the outputs had already been cleared and the helper would carry a policy that belongs to the adapter. Once the check is in place, RunChipMatch can take a DWORD nonceSize and pass it on to MocIdentify unchanged, and the caller casts after the bound check. I should check whether anything else calls RunChipMatch and whether those callers also pass a SIZE_T.

Exactly 0xFFFFFFFF still passes, because the test is strictly greater than. The test should try 2^32, 2^32 + 32 (which truncates to a valid-looking 32) and the maximum SIZE_T. For each one it should expect E_INVALIDARG, an empty sensor request log, a sentinel identity left unchanged, and the authorization pointer left unchanged.